When the session thread falls behind a fast server, or stops taking messages at the delivery limit, the receive queue keeps growing without bound because the wire client keeps reading. Received messages the session has not yet taken should be bounded, with reading paused until the session catches up.

Today RXCallback, which runs on the wire-client thread, appends every message to mRXMsgQ and wakes the main loop unless the message is a request with no content. Nothing pushes back. UpdateHold only holds reading for the delivery queue (QueueAtLimit), and only holds silence for owed ACKs. So if the session is slow, the RX queue grows with whatever the server sends. I want the callback to hold the connection itself once the count reaches a limit. That applies the hold inside the wire client's own pass, so no further message arrives until it is released. Waiting for the session's next UpdateHold would let more messages through.

The callback can't touch mWireHandle, because it belongs to the session thread. I'll keep an atomic copy: set it in OpenConnection and invalidate it in CloseWire. A flag under mMtxRXMsgQ records that the callback held the connection. UpdateHold then releases the hold once the count drops below the limit, even when its own flags are unchanged. ClearRXMsgQ clears the flag because the hold dies with the connection. The test should push the limit plus two messages, expect three holds, then one pass that ends with a zero hold.